Waiting for a key burns CPU. The character wait pauses a fixed millisecond before every look at the input queue, even when keys are already typed ahead, and the wait for Enter at the continue prompt spins without pausing at all. On the terminal console, a look at an empty queue also blocks for a while. I want the waits to sleep in the OS only while the queue is empty, and to wake when input, a resize or a signal arrives. Keys typed ahead should be taken at once, and no wait should pause on a clock.

Today `waitChar` calls `rt.console.sleep(std::chrono::milliseconds(1))` at the top of its loop, before every `peekKey`. So a queue already holding five keys without a character and then a Backspace costs six pauses, and the old test pins exactly that: one sleep per look, including the first. The Enter wait, `waitForEnter`, loops on `pollKey` with an empty body, so it spins at full speed. Neither wait is tied to input actually arriving. Both rely on a clock or on nothing at all.

The fix I want is a single primitive, `sleepUntilInput`, that forwards to a console `waitForInput`. It returns at once when any event is queued and otherwise sleeps until something arrives. `waitChar` then looks first and sleeps only when `peekKey` reports nothing. `waitForEnter` sleeps only when `pollKey` comes back empty, and keeps looping on any other key. I could keep the millisecond pause and just move it after an empty look, but that still polls on a clock and still delays keys. Having the console itself block is what lets the OS wake us. Since the look no longer pauses, the `<chrono>` include in the polling code can probably go.

The edge cases matter. A wake-up does not promise a key: a key release, a resize or a focus event can end the sleep, and `peekKey` probably discards those, so the loop must look again rather than assume a key is there. `sleepUntilInput` must not take anything from the queue. It only waits, so an event sitting there stays for the next look. For the memory console, waiting on an empty queue hands control to the script's idle handler and counts an idle wait. When the script has nothing left, the run ends with `KeysExhausted`, as it did before. The terminal console's look currently blocks for `IDLE_WAIT` on an empty queue. That has to stop, and its wait has to cope with a lone ESC, which it should sleep on until the decoder's timeout lets it out as a key. That part still needs a careful look.

The tests should pin several things. In the queued case, any call to `onSleep` fails the test and `idleWaits()` stays at zero, so typed-ahead keys are taken with no sleep. The release of Enter still stays queued afterwards. In a scripted run, a key release arrives on the second idle call, a resize on the fourth and '7' on the sixth. That run should show exactly three idle waits and six idle calls with no pause in between, which shows the wait re-looks after wakes that bring no key.

A direct test of `sleepUntilInput` should push one focus event and check that the wait returns without an idle wait and leaves the event queued. After the event is read, a wait on the empty queue should throw `KeysExhausted`. The picker flow probably needs the same check end to end: one sleep per empty queue, and none at all when every key was typed ahead.